Reconciling an element's children always builds hash maps: one from old child keys to positions, and one that counts repeated keys. It does this even when the element has only a child or two, which is the usual case. The allocations cost more than the matching itself, and this runs on every update. I want small child lists to be reconciled more cheaply, with identical results. Keyed children must keep their state through reorders, whether the list is short or long. A key repeated by mistake must still match its own earlier occurrence and not its twin's.

Today `reconcile` builds an `unordered_map` named `old` from each existing child's `key_` to its index. It reserves space in it and fills it for every child. Inside the main loop a second map, `seen`, counts how often each wanted key has appeared. That count is stamped into `wanted.key.occurrence` before the lookup, so duplicate keys are told apart. The lookup is then a `find` in `old`. None of this is wrong, but for a two-child stack it means two hash tables and their node allocations on each pass. That is where the overhead is.

My plan is to pick the strategy by size, with a small threshold. Eight seems a fair cut-off. For the specs, I count occurrences up front. When there are few, I compare each key against the earlier ones. When there are many, I keep a map. For the old children, when there are few I scan `oldOrder` and compare keys directly, and I only build and reserve `old` above the threshold. A small lambda, `oldIndex`, returns an optional index either way, so the main loop doesn't care which path ran. I also reserve `made` only when the first new element is actually created. A pass that reuses every child then allocates nothing there.

There is one subtlety. The quadratic count compares whole `ChildKey`s, and equality presumably includes `occurrence`. If I wrote each occurrence as soon as I computed it, later comparisons would see renumbered earlier keys and the count would go wrong. So I collect all the counts into a local array first and assign them afterwards. The map path does the same, for symmetry. Moving the counting out of the loop is harmless, because the loop only reads the key. It is also cleaner than mutating the key while we iterate.

The linear scan has to give the same answer as the map. The old children's keys already carry distinct occurrences, so a key should match at most one of them. Both the scan and `emplace` settle on the first one anyway. A child already moved into `next` leaves a null slot in `children_`, and the existing `candidate &&` check still covers that. The scan reads keys through `oldOrder`'s raw pointers, which stay valid after the move. The two thresholds are checked on different lists, specs and old children, so a list that grows or shrinks across the boundary mixes the two paths. That is fine, because both compute the same occurrences.

The test should push the same scenario through both paths. A keyed `ForEach` with a handful of rows and one with more than eight gets reversed, and each row's state must follow its key. Each list also gets a row whose id repeats the first row's. That row stays at the end, so its occurrence is stable, and it must keep its own value rather than its twin's. Using three and twelve rows, plus the twin, lands on either side of the threshold.